The Linux build has no window yet: the file meant to hold the GTK window and its WebKitGTK web view is only a placeholder comment. Without it, the host cannot show the application's embedded page. The page also cannot reach the host's commands and cannot receive events. The Linux shell needs a real window that loads the bundled page and keeps the view inside the application. It must pass page calls to the dispatcher and send their results back. It must let the page intercept a close request without ever trapping the user, and support restart and WebDriver automation in the local profile.

Right now this file holds one comment line and nothing else. The header presumably declares the shell already, and the host's main wires a window forwarder and an app forwarder to it. The real work is all missing: no GTK init, no web context, no view, no event loop. So I am writing the whole implementation against an interface the rest of the host already expects. That interface covers create, run, emit, open_url, destroy_window, set_close_handler, restart, restart_requested and resource_dir.

For loading the page, I register a custom "app" URI scheme on a dedicated web context and serve each request from the AssetTable. I prefer this to file:// URLs or a local socket because the assets stay in memory and the page gets one stable origin, which the navigation policy can compare against. The asset bytes must outlive the scheme response. I move them into a heap string and attach it to the memory stream with g_object_set_data_full, so it is freed together with the stream. A missing path finishes the request with a not-found error. The website data and cache directories live under options.website_data_dir, so they do not go to WebKit's default location.

The bridge uses script messages with reply on a handler named "varlune". Dispatcher callbacks can arrive on the command thread or the worker pool, but WebKit has to be touched from the main thread. So I ref the reply and the JSC context and post the settling back through g_main_context_invoke_full. I keep that helper, post_to_main, free-standing, because emit, destroy_window and set_close_handler also come from arbitrary threads. Outbound events go through evaluate_javascript. It calls a guarded window.__varluneHostEmit, and both the event name and the payload are serialised with Json::dump, so quoting is handled. The policy handler lets through navigation actions whose URI starts with the app origin and ignores all others, logging a warning. Response decisions are left to WebKit. New windows opened by script are turned off.

Closing is the subtle part. When the page has enabled a close handler, the first delete-event is turned into a "window://close-requested" event and the window stays open. If the page never answers and the user closes again, close_pending makes that second attempt close for real. Each call to set_close_handler resets close_pending on the main thread. The WebKit "close" signal, which is what a WebDriver session's end produces, follows the same path: if the request is not delivered to the page, the window is destroyed directly. The destroy handler clears the window and view pointers, raises ExitRequested only once through exit_requested, and quits gtk_main. run then reports Exit. restart only sets an atomic flag and destroys the window, and main presumably reads restart_requested afterwards to relaunch.

Automation is enabled only when options.automation is set. main only sets it in the local profile. The automation-started handler names the application and hands the session the existing view, so it does not create a new one. Developer extras follow IS_LOCAL_PROFILE. Other places probably need attention too. Impl must be reachable from the free callbacks in the anonymous namespace, so the header has to declare it publicly. The bridge script header has to exist. The build has to link webkit2gtk with a version recent enough to provide message-with-reply.

Tests should pin down several behaviours. With a close handler enabled, the first close emits the event and a second close actually closes the window. Without a handler, closing ends the window immediately. ExitRequested fires exactly once, followed by Exit. A restart leaves restart_requested true. Navigation to anything outside the app origin is ignored. An unknown asset path fails the request instead of returning an empty body. A dispatch result, success or error, reaches the page as a resolved value or an error message.